The test classes use mixed naming. Files are named like tst_hostilepackages.cpp, but the QObject test classes inside are named TestHostilePackages, TestZipInterop, and so on. I want every test class to follow the Qt convention of tst_<Name> so it matches its file and its generated .moc include. That makes the tests easier to find, and test output reads the same across the suite.

The hostile-packages test declares its QObject class as TestHostilePackages. It defines the slots boundedUnderMemoryLimit_data and boundedUnderMemoryLimit against that name and passes it to QTEST_GUILESS_MAIN. The file includes tst_hostilepackages.moc, so the class name and the file name disagree. The facial-points, facial-points-detector-failure and zip-interop tests follow the same pattern. Qt's own convention is tst_ plus the class name, and the file names already use that form. The fix is to rename the class rather than the files, because renaming the files would also mean changing the .moc includes and probably the build entries.

The rename has to cover every place the name appears in each file: the class declaration, each out-of-class member definition (including helpers like pythonListing and makeSourceTree in the zip test), and the QTEST_GUILESS_MAIN argument. Missing any one of these breaks the build. moc names its output after the source file, not the class, so the .moc include stays as it is. Test bodies and data rows stay unchanged. Any script that filters on the QtTest class name in output, rather than on the executable name, still needs a look. A successful build and test run that still finds the same slots is the check.